Several end-to-end tests copy the same loop: resend a meter message until the app has processed 30, because the first data after start-up is dropped and a reconnect can swallow a message. The loopback-port helper is also duplicated. These should be shared so the tests stay consistent and shorter.

In this test, the ThirtyMessagesMakeOneMinuteOfFiles case builds a meterMessage and loops until processed reaches 30 or 200 sends have been made. Each pass waits up to 3000 ms for server.send to succeed, then up to 600 ms for processed to rise. The Publishing broker test has nearly the same loop, but it writes to a QTcpServer socket it manages itself. I'll move the loop into the loopback server support header as sendUntilProcessed. It takes the server, the message, a const reference to the counter so it sees the increments, and a target count that defaults to 30. The comment explaining why resends are needed moves with it.

The publishing test then switches to LoopbackServer and meter.port(). The free-port helper, currently closedLoopbackPort in the started-core header and freeLoopbackPort in the broker header, moves into the server header as a single freeLoopbackPort. This test keeps asserting processed == 30 and that KW_1m.dat appears, which pins the helper down to the same behaviour as before.